The program keeps its own files in the user's settings and state folders and creates them when missing. It does not check whose those folders are. If the path runs through another user's link or folder in a shared folder, or ends at something other users can write to, the program still uses it. That lets someone else choose what the next run reads and take what it writes. Such folders should be refused, with a plain reason.

A second gap is in the check made before the settings file is rewritten. Script lines find files whatever their case. So a rewrite under a name that differs only in case can replace a file in use, and that check should catch it too.

Today make_dirs accepts any folder that already exists. Otherwise it creates each missing parent with mkdir at mode 0700 and follows links without asking who put them there. Nothing tells callers whether the folder is the user's own. I will keep that recursion as an internal helper, make_dirs_below. The public make_dirs will first refuse when entry_of_another_user finds a foreign link or folder on the way.

Callers that keep settings or state need a reason they can show, not a bool. So I am adding own_folder_refusal, which returns the tail of a sentence starting "the folder ...". A foreign entry is described through foreign_entry_text. The other cases are "is not a folder", "is another user's folder" and "may be written by other users", found with stat and checked for group or other write bits. A folder that is not there yet is not refused, because make_dirs will create it with mode 0700. A link of the user's own is followed.

A check by path can be overtaken by a swap before use. So open_own_folder opens the resolved path with O_DIRECTORY and O_NOFOLLOW, then checks owner and write bits again with fstat, returning the descriptor or -1 with `why`.

For the case issue, found_case_blind returns false when a file has the exact name. Otherwise it compares the folder entries of that name and of the written path behind its links: same device and inode, and names equal ignoring case. settings_write_refusal and a new `typed` field on UsedFile will use these.

Tests should cover:
- a missing folder, which gives no refusal;
- a group-writable folder, a file in its place, and a folder owned by another uid, each refused with its wording;
- found_case_blind being false once an exact-case file exists and true for a differing-case name in the same folder.